The question texts the game asks with ViewAsk, "START AGAIN?" and "SWAP YOUR BOX?", are written out as literals in more than one place. The recording view and tests have to match on the exact wording to answer them. A single shared definition is wanted so the texts cannot drift apart.

The header comment for OnNewGameCommand spells out the question as "START AGAIN?". The swap offer after the last call asks "SWAP YOUR BOX?". The recording view keeps a swapAnswer commented as the answer to "SWAP YOUR BOX?", and its virtual message box has to tell that question apart from others by comparing text. If someone rewords the prompt in the flow code and not in the recorder, the recorder quietly answers No and the recording diverges. I'll declare both strings once in this flow header as inline constexpr char arrays, so every translation unit sees the same object with no ODR trouble. The recorder can then strcmp against ASK_SWAP. I'll also point the OnNewGameCommand comment at the name rather than repeating the literal.

Arrays fit better than std::string or #define macros here. They keep C-style char* call sites like ViewAsk unchanged and still give a typed name. The call sites that ask these questions probably need to switch to the constants too, and that still needs checking. A test should drive a game to the last call with swapAnswer set. It should then confirm the swap happens, which pins down that the flow's question and the recorder's comparison use the same text.